Several test sources each define their own helper that runs a shell command and captures its standard output. The copies have drifted apart in style: one frees the pipe with a smart pointer, the other calls pclose by hand. I want one shared implementation for the test suites to use, so a fix or behaviour change only has to be made once.

This test file has its own run_command. It opens the command with popen inside a unique_ptr that closes with pclose, reads standard output in 4096-byte chunks until fread returns zero, and returns an empty string if popen fails. The fntest sources carry a near-identical copy that uses a std::array buffer and an explicit pclose. The logic is the same, but every copy is another place that could diverge. A shared header, commands.h, will hold a single run_command in a zbtest namespace. Each site brings it in with a using-declaration, so callers such as objdump_functions keep calling run_command unqualified and none of the call sites change.

I still need to confirm that the shared version keeps this behaviour: standard output only, and an empty string when popen fails. The build also has to compile and link commands.h's implementation into every test target that previously relied on a local copy. A small test should check that running a command returns its exact output, including output longer than one read chunk, and that a failed spawn gives an empty string.